The logic behind the history window is tangled up with Qt widget code. This covers reading a past state's contacts, the "changes" text, and some filter row bookkeeping. The user message texts are mixed in too. None of it can be tested without a GUI. It should be pure and testable on its own, and behave the same in the window.

The history dialog header declares StateContacts and contactsOfState. The definition sits in the dialog's source file next to widget code. It rebuilds a state with rebuildState and treats a state that is only white space as holding no contacts. It reports "the book was not a QOR contact book then" when listOfBook's reading is not a book. None of that needs Qt, so a test of it should not have to link the dialog. I'll move the struct and function unchanged into their own header, state_contacts.h, with a matching source. The dialog header will include that header so existing callers still compile. That is better than leaving the function in the dialog and testing it through the window.

The same goes for changesText, which becomes a std::string stateChangesText. The filter's binary-search bookkeeping moves to found_rows, and the message texts move to window_texts. Tests should pin down four things. A white-space-only state gives no rows and no error. A non-book state gives that error. A rebuild failure passes rebuildState's error through. The "found on disk" text appears when added or removed is negative.